After a tool run finishes playing a file, the counters it reports can be incomplete. The audio device's last completion may not have been counted yet when the counters are taken. Counters read at the end of a run should be final, with every device closed and no playback thread still running.

Today Playback holds the pipeline until it is destroyed, and the destructor is defaulted. OpenAndPlay detaches the control and then calls TakeCounters on the session while the pipeline is still alive. So the devices are still open and playback threads may still run, and the audio device's last completion can land after the counters are read. The fix is to tear the pipeline down before reading the counters. I want an explicit Close on Playback that clears opened_ and resets pipeline_. The destructor calls it too. I keep the session alive, because the counters live there and OpenAndPlay still needs it after Close.

Once Close has run, pipeline_ is null. Open then has to guard against that and return ERR_NO_SOURCE rather than dereference it. Calling Close twice is harmless because resetting an empty pointer does nothing. Play and the other members that touch pipeline_ probably need the same check, so I still need to look at them. A test should check that counters taken after Close include the audio device's final completion. It should also check that Open after Close fails with ERR_NO_SOURCE.